The main thread can only run posted work as soon as it goes idle. The intake queue needs to run work on it after a delay, so that list updates for clips finishing close together can be joined. That stops the page list being redrawn once per clip.

MainLoopPost::post currently wraps the task in a heap-allocated std::function and hands it to g_idle_add_full with run_task and delete_task. So the task runs once, when the GLib loop is next idle, and it cannot be scheduled for later. The MainThread port apparently now declares post_after with a std::chrono::milliseconds delay. The app delegate passes it to IntakeQueue, and the fake for tests has to implement it. So the GLib implementation needs it as well.

I'll mirror post and use g_timeout_add_full at G_PRIORITY_DEFAULT, reusing run_task and delete_task. The task then has the same one-shot behaviour and the same cleanup. GLib wants a guint interval, so I clamp negative counts to zero with std::max before the cast. That needs <algorithm>. A zero delay then acts much like an idle post. The fake runs delayed tasks in order without waiting. Because reports close together are joined, the intake tests now check that the list fills in order, with reports possibly joined, and no longer expect exactly one report per clip.